The check that compares a file as read with the same file written again lives under the tools module. The lighting readers therefore reach into tools for it. It belongs beside the scheme reader in platform, so that every window's file reader shares it without depending on tools.

Today `ParseAxialFanFile` includes "tools/record_layout.h" and calls `CompareWithWritten` unqualified, because both sit in namespace `tools`. The lighting readers (.lgh, .bgh, .lmp) spell out `tools::RecordLayout` and `tools::CompareWithWritten`, which ties the lighting module to tools only for this one check. The check works on scheme files and is built on the same record and field reading, so I am moving the header to platform and changing its namespace to `scheme`. I am not making it a second copy or a forwarding header under tools, because one definition is what keeps every reader judging damage the same way.

In this file that means switching the include and qualifying both the type and the call with `scheme::`. The unqualified name no longer resolves from inside `tools`. The fallback stays as it is: when `layout.whole` is false and `laidOut` is short of the input, the records are parsed again up to `laidOut`. The moved header also gains a cut-only flag and a read helper. I leave adopting those to a separate step, so this reader's behaviour does not change. The cvt reader and the doc comments naming `tools::CompareWithWritten` need the same update. Tests should still pin down that a truncated or miscounted axial fan file is reread only up to its last laid-out record, and that a whole file reads in full.